When the uninstall log ends with an unfinished line that is already the record being appended, for example the file path without its trailing line end, the append writes a line end and then the same record again. The log ends up with a duplicate entry. The wanted behaviour is to finish the existing line and not repeat it.

Today AppendUninstallRecord checks whether the index holds a non-empty unfinishedLine. If it does, it puts kLineEndOnDisk into the buffer first. It then always calls AppendAsWritten with the record and writes the buffer with WriteAllAndClose. The comment says the line end keeps the two lines apart. If the unfinished line is the very record we are adding, that gives two copies. Earlier in the function the duplicate check probably does not count the unfinished line as a present record, since the call still gets this far. So the cheapest fix is here: when unfinishedLine is non-empty and IndexKey(unfinishedLine) equals key, write only the line end. IndexKey probably normalises the path, which is why a record spelled with different case still matches.

The result stays kAppended, because bytes still reach the file and the line becomes complete. I am not changing the write-failure path. The test starts with a folder line and then an unfinished file line. It appends the same path in different case and expects kAppended, with the log holding exactly one complete file line. A second append must then return kAlreadyPresent, which shows the index counts the finished line afterwards.